When a rule tree would generate more file names than kMaxFileNames, PrepareFileNames throws an exception instead of reporting the problem the way a bad rule is reported. Every caller has to catch it. The function should refuse the list with a plain message stating the count and the limit, and return false.

Right now PrepareFileNames first validates the rules and returns false through the message sink when a rule is bad. Then it counts the names, frees the old list, and throws TTooManyNames if the count is over kMaxFileNames. That gives one function two failure styles. Each run button has to handle false and also catch an exception whose text comes from TooManyNamesText. The function already receives an IMessageSink, so I will put the TooManyNamesText(count) text through messages.ShowMessage and return false. The swap that empties fileNames still runs first, so the list stays empty on refusal, and the header comment should say so. I can then delete the TTooManyNames class, its constructor and the stdexcept include.

Callers that catch TTooManyNames will no longer compile, so those catch blocks need a look. The PrepareFileNamesTest case for a thousand million names should stop expecting a throw. Instead it should check that PrepareFileNames returns false, that fileNames ends up empty, and that exactly one message with the count and the limit was shown.